Applying an update to an installation is fragile. Between moving an old file aside and putting the new one in place, a file's name is briefly missing. New files are not forced to disk before the commit moves on. Old files that cannot be deleted are forgotten. An archive item named like the updater's own files, or with a path too long for the file system, is not refused. A damaged or unfinishable record from an earlier run blocks every later update. I want each file replaced without a gap, leftovers tracked until removed, bad items refused up front, and stuck records reported without blocking updates.

Today SwapFiles handles a replaced file in two steps. It renames the target to its aside name, then renames the fresh file onto the target, both with RENAME_NOREPLACE. Between those two steps the installed name does not exist, so a program starting then finds the file gone. PrepareFiles copies and chmods each fresh file but never fsyncs it or its folder. A crash after the record reaches kDone could therefore leave a target whose content never reached the disk. DeleteOldFiles logs delete failures, but CommitItems then removes the record, so any aside file left behind is orphaned. ListItems only checks IsSafeItemName. An item named like the commit record, its ".tmp", or the lock file passes, as does one whose working names would exceed NAME_MAX or PATH_MAX. These only fail halfway through the commit.

The recovery path is the other weak spot. When CommitRecord::Read fails, or Settle cannot finish, SettleLeftovers returns false and ApplyLocked gives up. The installation then cannot be updated until someone clears the record by hand. RecoverInterruptedUpdate also returns false when another process holds the lock, even though that holder will settle things itself. It also ignores a leftover record ".tmp".

For the swap I will use renameat2 with RENAME_EXCHANGE. This puts the new content at the target in one step, leaving the old file under the fresh name, which I then rename to the aside name with RENAME_NOREPLACE. Some file systems reject the exchange with EINVAL. There I first hard-link the target to the aside name and then rename fresh over the target. That path also never leaves the name missing. Other errors still fail the step. So that undo can tell which file is which after an exchange, I record each fresh file's inode as freshId in the record, taken while syncing it. The record line gains a fifth field for this. Reading must still accept four-field lines written by an older updater, where freshId stays 0. After placing the files, and after preparing them, I fsync every folder the commit touches.

Aside files that cannot be deleted now go into a removeLater list. The record stays written through the RemovalLaterList callback, probably called when DeleteFileOrMoveAside has to defer a removal. CloseRecord removes the record only when LeftToRemove is empty. On the next apply, a kDone record that cannot finish still counts as a whole installation. Its remaining files carry into the new record, so the update is not blocked. An unreadable record is removed only when no ".vkold" or ".vknew" working file, optionally followed by digits, is found anywhere in the installation. Otherwise it stays, and ReportUnsettled logs it once per run, not on every check. UndoCommit also keeps the earlier removeLater entries instead of dropping them.

For names, ListItems gets a base length, the longer of the install path plus its slash or the stage path. Each folder component must fit NAME_MAX, the leaf plus a spare of 24 characters for working names must fit too, and the whole path must stay under PATH_MAX. New folders and fresh files are adopted through SharedFolder. This probably gives them the owner and mode a shared installation needs, and the record file is adopted the same way. RemoveIfThere should treat ENOTDIR and ENAMETOOLONG as "not there".

Tests should cover the following. A file replaced on a file system with RENAME_EXCHANGE and through the EINVAL fallback keeps the target present at every step. A kill in each step of kCommit is undone using freshId, including for records without the fifth field. An aside file that cannot be deleted keeps the record and is removed by a later run. Items named like the record, its ".tmp", or the lock are refused, as are overlong components. An unreadable record is removed only when no working file exists. A record that cannot be finished no longer blocks a later update.